Comparing a BLR blob (sub-type 2) with BlobsEqual always reports a difference, even when a blob is compared with itself or with the value loaded from it. BLR blobs such as trigger BLR should compare equal when their content matches and unequal when it differs, the same as other blobs do.

When a side has no in-memory node, BlobsEqual reads the blob raw from the server. A loaded BLR value, though, comes through the filter that turns it into text with a line break after each line, and the size used in the comparison allows for that filter. So the raw bytes differ from the loaded value, and they also run out before the measured size. The result is that a BLR blob never matches anything. Rather than teach the streaming path about the filter, I plan to handle it in Prepare. When a side lacks a node and the var's sqlsubtype() is 2, I load that side with SysGetBlobData into a local TDA_BlobNode, one per side, picked by whether the side is A. From then on the existing from-memory path handles the comparison. An OnScopeExit frees both buffers through Grow(&N, 0).

A test should read two trigger BLR blobs from RDB$TRIGGERS. It should check that the first compares equal to itself and that the two compare unequal. It should also check that a node built from GetAsRawString equals its own blob and differs from the other one.